The RTP session code depends on the generator code. When a session finishes sending a digit as telephone events, the generator that queued it has to learn about it so it can end. Today that link goes through a function the generator code has to export for the session layer. I want the session to know nothing about generators. Whoever queues a digit should be told when it has been sent. Generators should still end exactly when the last session sending their digit is done.

Right now `startGenerator` adds the session id to `g->eventSessions` and calls `s->queueDigit(g->id, event, durationMs)`. `finishEventDigit` sits outside the anonymous namespace, probably so the session's digit-ending path can reach it by name. It locks, finds the generator, and erases the session from `eventSessions`. It calls `endGenerator` once that list and the generator's branch are both empty. That is the generator module's private bookkeeping exposed to the RTP layer. I'm reworking these layers anyway: the pacer header is moving under engine, and digit-heard reporting is moving into the session code. So this is the moment to cut the dependency.

I'll give `queueDigit` a `std::function<void()>` that each queued digit carries. The session invokes it once the digit's end and the gap after it have been sent, on the worker thread. `startGenerator` passes a lambda capturing the engine by reference plus the generator and session ids, and calls `finishEventDigit` inside it. That lets `finishEventDigit` move into the anonymous namespace. Capturing ids rather than the shared pointer keeps the existing lookup, so a generator already removed is handled there as before. I still need to check what `cancelDigits` does with a pending callback. A test should play a DTMF generator as events to two sessions and expect `VX_EVENT_GENERATOR_END` only after both have sent it.